Two pieces of test support duplicate the same event-loop polling. The shared dialog harness polls for message boxes and modal widgets, and the tag manager dialog tests keep their own copy that polls for a dialog of a given type. Only the tag manager copy can be cancelled at a test's end. Message box and modal polls started in one test can therefore still fire in a later one. There should be one polling mechanism in the shared harness, and every pending poll should be stoppable at teardown.

The harness source has a private Poll that uses a QTimer parented to App(). It ticks every 10 ms until find() returns a widget or the timeout runs out, and WhenMessageBox and WhenModal are built on it. Nothing records these timers, so a poll still waiting when a test ends can act during the next test. The tag manager fixture has the same loop as PollForModal, plus a PendingPolls list of QPointer<QTimer> and a StopPendingPolls that its TearDown calls. It also has a templated WhenOpens<Dialog>, which matches only when the active modal widget is a visible Dialog.

I'll move the tracked version into the harness and make it public as PollForWidget, with StopPendingPolls alongside it. WhenOpens goes into the harness header. WhenMessageBox becomes WhenOpens<QMessageBox>, since its find logic is the same. WhenModal switches to PollForWidget. QPointer is the right way to track the timers because a timer that stops polling deletes itself with deleteLater, and the pointer then reads as null, so deleting it is a no-op. The tag manager code keeps its name through a using-declaration and calls dialogharness::StopPendingPolls in TearDown. Other fixtures probably ought to call StopPendingPolls too, which still needs a look. A test should pin two behaviours. After StopPendingPolls, a message box shown later must not be acted on. WhenOpens must not fire on a different dialog that is already open beneath the one it waits for.